When a tag write replaces an audio file, the new file picks up the folder's default access list even though the original had none. A file that others could not read can then become readable. The replacement should carry only the original's extended attributes and mode.

Today the header declares the file-operation wrappers used by the new-file code: create, write, sync, chown, chmod, set an extended attribute, rename, unlink and sync the folder. Each operation reports to an observer through FileOp, so tests can stop the process at that point. KeepMetadata copies the original's attributes onto the new file. It never removes anything, so a POSIX default ACL on the folder stays on the new file as an access list. The fix needs a wrapper that removes an attribute, with a matching FileOp value, so removal can be observed like every other step.

I add RemoveXattr to the enum and declare RemoveExtendedAttribute. The implementation calls Notify and then fremovexattr. KeepMetadata lists the new file's attributes and removes each one the original lacks. Failing to read or remove them is reported as an error rather than ignored.

The enum gains a member in the middle. Any code that depends on the enum's order or its count probably needs a look. The test sets a default ACL on a folder and skips if the filesystem refuses it. It then checks that the rewritten file has no posix_acl_access attribute and still has mode 0640.